When content is listed, a JAD descriptor's row does not say which found JAR archive it describes, or whether that archive is cut short. The link should appear in the plain table, in the JSON output and in the GUI list. Then users can pair descriptors with their archives without matching them by hand.

Today ContentRows receives a filtered copy of the items and their captions, so the row index has no tie back to found.Items. A descriptor's item.Jar is an index into found.Items and into the full caption list. Once the list is filtered, for example when only applications are asked for, I cannot look up the JAR's caption. So I change ContentRows to take the full captions from ContentCaptions plus a vector of row indices into found.Items. A descriptor row can then resolve item.Jar even when the JAR's own kind is filtered out.

ExecuteContent builds those indices, and only copies items and captions for ExtractContent. ContentFields writes "jar" only for Jad items: null when Jar is negative, otherwise the caption, the start and "cut". ContentDetails appends the JAR's caption and a cut mark. The GUI model gains an archive column. Tests should pin down the null case, the cut flag, and a kinds filter that excludes the archive's own row.